During a quick scan, the progress bar can jump backwards: it seems to be computed against a folder list that keeps growing as the scan discovers subfolders, so the fraction shrinks. The percent display can also repeat or drop. Separately, pressing Stop right at the start still seems to do part of the scan. The bar and the percent should only ever grow and finish full, and a stop before the first folder should leave nothing scanned and nothing found.

The quick scan run walks a list of folders that the engine extends as it finds subfolders. The bar width is probably derived from the current index over the current list size. When new entries are appended, that denominator jumps and the width drops. The percent has the same cause and can also repeat values. On top of that, the Stop check probably happens after the first folder is already listed and after the Recycle Bin step, so an immediate stop still scans something.

I want progress to be monotonic without guessing the final folder count up front. So the reported width and percent should never go below what was last shown, and the run should end at full width. A percent is worth emitting only when it actually rises. The stop check belongs before each folder is listed, and before the Recycle Bin pass, so that clearing Busy on the very first pump ends the run with nothing done. Those changes sit in the run and progress code, not in this test file.

The test drives a real FAT16 image through QuickScanRun with a hooks sink that records every ShowBar and ShowPercent value and can clear state_.Busy on a chosen Pump. In the full run, the result must be FilesFound. The recorded bars must be sorted and end at 500, and no percent may be greater than or equal to the one after it. A second run stops at pump 1. It must report NothingFound, with FoundCount and ScannedCount both zero.